The template test that checks the end of the cloud-init user-data fails. It slices a tail one character shorter than the expected final_message line, so it can never equal that literal. The test should check the real full last line, newline included.

In StartAndEndAsTheGuestExpects, tail is the last 72 characters of vm::k_user_data_template, and it is compared with the literal final_message line. Counting that literal, from "final_message:" through the closing quote and the trailing newline, gives 73 characters. A 72-character slice can never match it, so the test fails even when the template ends exactly as the guest expects. The fix is to take the last 73 characters. I keep the hard-coded count rather than computing it from the literal, to match how the rest of the test is written. The test then pins both the exact final line and its trailing newline.

I also rewrap this statement the way the formatter wants it. The nearby rewraps of add_run_files, make_agent_dirs and add_run_status in other files are formatting only and change no behaviour. Since the slice is taken from size() minus 73, the template must be at least 73 characters long. Its start is checked against "#cloud-config\n", so it is probably much longer than that.